The scripted dialog double used by the main-window tests lets any test reach in and change its record of shown dialogs, so a test could accidentally edit or clear the history that the end-of-test checks depend on. Its final checks also say nothing when a scripted print-dialog answer is never used, unlike open and save answers. The wanted outcome is that tests can only read the dialog history, that every dialog, print included, is recorded in that one history, and that leftover print answers fail the test.

Right now `ScriptedDialogService` exposes `Log` as a plain public member. The tests index it, call `back()` on it and ask whether it is `empty()`, and `Print` appends to it directly. The end-of-test check, though, walks `log_` from `seen_` to find unexpected message boxes. Having a public `Log` next to a private `log_` is a risk. Any test can change the vector that the end-of-test checks depend on, and it is unclear whether print entries end up in the same history the checks read. I want a single private `log_`, written by every dialog method including `Print`, and a read-only accessor `Log()` for the tests.

I prefer an accessor to simply renaming the member. With an accessor the call sites stay readable as `dialogs.Log()[0]`, `dialogs.Log().back()` and `dialogs.Log().empty()`, and the compiler stops a test from writing to it. That rules out a test wiping the history before the unexpected-message-box scan. The call sites in this file's tests and in the PDF export test need the switch to call syntax. Other test files that touch `Log` still need a look, because they will stop compiling until they are updated too.

While I am in the final verification, I will add a loop over `PrintAnswers` next to the ones for open and save answers. It reports each unused entry with `value_or("(cancel)")`, the same way the other two do. After this, a test that scripts a print answer and never opens the print dialog fails, just as it does for file dialogs. The existing tests should pass without any change in what they assert. A test that leaves a print answer unused is what should now fail.